Character columns read through the data set and statement data set can come back truncated. This happens when the server describes a column's size in bytes of a different character set, or describes it short, and the client receives AL32UTF8 text that needs more bytes. Fetched text should always arrive whole, whatever the server's character set.

Today TOCIDataSet::UpdateFieldType reports the described d->DataSize as the field's size. TOCIStatementDataSet::PrepareStatement sizes each define variable with that same d.DataSize. The described size counts bytes in the server's set, for example Shift_JIS or a single-byte set. The client asks for AL32UTF8, where one character can take up to four bytes, so a define buffer of the described size can cut the text off. Oracle's client documentation sizes a character define as the described size times the client's maximum character width. I'll apply the shared OCIClientTextSize helper at both places instead of computing the factor locally. That keeps these paths consistent with the update-SQL define path, which gets the same treatment.

The helper only widens otString and otLong. It leaves sizes of zero or less as they are and caps the product so an int cannot overflow. otChar, numbers, raw and dates keep their sizes. Field sizes reported upward grow too, so anything that uses Size() for display or limits probably needs a look. The tests should pin the multiplication for otString and otLong, the zero case, and that the other types stay unchanged.